Redrawing a frame in which most of the screen has changed is far slower than it should be. Each horizontal band of cells is drawn on its own, so a sprite that spans several bands is copied once per band; when everything has moved, the whole screen pays that cost many times over. Scaled sprites make things worse, because any redraw touching one forces all of its cells to be redrawn. Full-motion frames should cost about one copy per sprite, and a scaled sprite should look identical however much of it gets redrawn.

Today `Realise` works out a mask of cells to redraw for each band. It first runs a fixpoint loop over `Ops`: if any cell under an `OpKind::Scaled` drawing is due for redraw, every cell it covers is marked too, repeating until nothing grows. That loop exists because `SDL_BlitScaled` samples its source at different points depending on the clip rectangle, so a scaled copy drawn only in part would not match the rest of it. Then, for each band and each run of set cells in that band, it clips the back buffer to one band's height, walks that band's list from `BandOps`, skips drawings whose `Bare` mask says the sheet is all key there, and runs the rest.

The cost problem comes from that per-band clip. A sprite that crosses four bands goes through `RunOp` four times, and a frame where everything moved is one clip rectangle per band and run instead of one for the screen. The growth loop adds to this by widening the redraw area, which means more drawing and more cells marked unsent.

My plan is to merge neighbouring bands that have the same mask into one clip rectangle whose height is `(end - band) * CellHeight`. When the span covers a single band, I still use the per-band list from `BandOpStart`/`BandOps`. When it covers several, those lists would have to be merged without duplicates and in the right order, so I walk `Ops` in full instead. That keeps draw order for free, and the cost is one pass per run. The overlap test has to check vertical extent now as well as horizontal. The `Bare` skip has to hold for every band from `max(band, op.FirstBand)` to the last band the drawing reaches inside the span, with its bottom capped at 600. After a span is drawn, `HeldDigest` and `CellsUnsent` are updated for each band in it. Bands with a zero mask can still be grouped; the inner loop does nothing for them.

Merged clips make the scaled-copy problem harder: the clip a sprite sees now depends on how bands grouped, so the growth loop would have to keep making redraw regions larger. Instead I want scaled output that does not depend on the clip. A new `CopyScaled` scales the whole source rectangle into a temporary surface of the destination size, then does a plain clipped blit from that, which samples nothing new. If the sheet has a colour key, the temporary surface is first filled with that colour mapped to the new format and keyed the same way, so transparent parts stay transparent. With that in place the growth loop can go. `RunOp`'s scaled case calls this function, and the header needs the declaration.

Edge cases: if the temporary surface can't be made, the copy is skipped rather than drawn wrong. A sheet with no key simply has its scaled picture cover the whole temporary surface. One allocation per scaled drawing per run is a cost, but scaled drawings should be rare next to plain blits. `RowsToClearCount` now takes the taller clip height, and `SettleClear` still blacks out whatever nothing covered.

To check the result, a frame drawn after any partial redraw must match the same frame drawn in full, pixel for pixel, including a scaled sprite that only some of its cells redraw. The benchmark needs updating so it measures this case: headless drawing probably happens only when pixels are read, so it must read a pixel each frame, and the full-pool case should alternate between two frames in which every object has moved.